When `set_hashes()` receives something other than a dict as its task, it should fail right away with the clear TypeError naming the wrong type. It should not touch its other arguments before that check. This keeps the error predictable and in line with how the other native helpers handle their arguments.

Right now `set_hashes` takes handles for `input_keys` and `task_keys` from `a[2]` and `a[3]` on its first line, together with `task`. Only after that, and after reading `overwrite` from `a[1]`, does it run the `PyDict_Check` that raises "set_hashes() expects a task dict, not …". Those two handles are not needed until after the check. If indexing `Args` does any work or can fail, for example when an argument is missing, that would probably happen before the type error and hide the real problem. Whether `Args` behaves that way still needs a look. I'm also reworking argument access in `filter_datasets`, so I want each function to validate first and only then bind what it uses.

The fix is small. I bind `input_keys` and `task_keys` just after the dict check, and the rest of the function uses them unchanged. I'll leave `overwrite` where it is. A test should pass a non-dict task and assert the TypeError and its message, and a normal dict call should still set both hashes.